The preview tool's list of effect controls is written out by hand: each flag name, parameter index and control kind, plus special cases for the custom-size pairs and the alignment popup. When the effect adds, renames, moves or hides a control, the tool drifts out of step until someone edits the list again. I want the tool to learn the controls from what the effect declares at run time, so they always match the panel. Existing flags such as guide, alignment and custom-size-1-index should keep their spelling. Underscores should work in place of hyphens, and a mistyped key should get a suggestion.

Today makeControls builds a fixed vector of Control entries. Each entry pairs a chosen name with a ParamIndex constant from params/param_index.h and a ControlKind. The custom-size pairs are appended in a loop over kCustomSizePairs, using pairIndexParam and pairSizeParam. panelName rebuilds the text the panel shows: the checkbox label for checkboxes, and "Custom Size " plus the pair's group-start name for pair controls. verticalAlignmentWord maps "top" and "bottom" to ALIGN_LEFT and ALIGN_RIGHT, and only for PARAM_TEXT_ALIGNMENT. findControl does an exact string match. So every fact about the controls is written twice, once in the effect's declarations and once here. The range, default and choice text are already read from Params, so the fix is to read the rest from there too.

I'll replace the free functions with a Controls class built from Params and Panel. It walks the declarations from index 1 and tracks a stack of group names from the GROUP_START and GROUP_END markers. It keeps float sliders, popups and checkboxes, and skips anything the panel reports as hidden after set-up. A flag name comes from the panel name: lower case, with every run of non-alphanumerics turned into one hyphen. shortName keeps the historic short forms for enable-guide, text-alignment and character-index. Where a name repeats, the enclosing group names are added in front. The pair controls probably sit in a "Custom Size" group with a numbered subgroup, which gives custom-size-1-index again. The panel name changes the same way, to "Custom Size 1 > Index". I'd rather do this than keep a table that is only checked against the declarations, because a check still needs someone to edit the table.

The alignment special case can no longer name a constant. I'll recognise that popup by its panel name, "Text Alignment", and map "top" to choice 1 and "bottom" to the last choice. That is the same as ALIGN_LEFT and ALIGN_RIGHT as long as the choices run Left|Center|Right. A test should confirm the values are unchanged.

There are some edge cases. A GROUP_END with no open group must not pop an empty stack. panel.hidden is only asked about indices below panel.count(). A name that repeats outside any group stays duplicated, and find then returns the first match. find will canonicalise its input, lower-casing it and turning underscores into hyphens. closestName compares names by edit distance and offers a match only when at most a third of the longer name differs, so wild typos get no suggestion.

Everything else that used effectControls, findControl or ParamIndex has to follow. The header swaps param_index.h for panel.h. choiceWords takes a plain int. Session has to build Controls after the host's setUp, when the panel state is known. readScene and parseScene should take Controls so unknown keys can be reported along with the closest known one. Any other callers of the old free functions still need a look.

Tests should pin down several things. The generated names should equal the old list, in the same order: text-mode, character-size, x-threshold, y-threshold, guide, tracking, alignment, the pair flags, then buffer-expansion. describeControl should still print the same panel names. Underscores and capital letters should be accepted. top and bottom should produce the same values as before. A hidden parameter should produce no flag. closestName should suggest a name for a one-letter slip and return nothing for an unrelated word.